Today z58ctl can overwrite a controller's settings with write-settings or update-firmware, and it keeps no copy of what was there before. One mistake or a bad firmware update and the old configuration is gone. I want the tool to save the controller's settings before every such write, unless the user opts out with --no-backup. I also want to make a backup by hand, list the saved backups newest first, see what writing a file would change (or compare two files, with exit codes like diff), and produce a printable page of a settings file.

The entry point maps command names to cli functions and parses options by hand. --yes and --json set fields on Args, and a dash option it does not know before the command is rejected as unknown. The help text lists each command with a one-line description. So the work here is to register backup, backups, diff and sheet in the command table, describe them in kHelp, and teach the option loop --no-backup, which sets Args::noBackup. The behaviour itself lives in the command files. The shared header exposes openDevice and deviceFailure so the new commands can reach the device the same way the existing ones do.

I make the backup automatic rather than leaving it to the user to remember, because the point is to protect people who forget. The opt-out exists for scripts and for repeated writes. When the backup cannot be saved, for example because a file sits where the data folder should be, the tool asks whether to go on. Answering no sends nothing and exits with the declined code. With --yes it probably goes ahead. The help has to say that both write-settings and update-firmware back up first, and it has to give diff's exit convention: 0 same, 1 different, 2 trouble.

Tests should pin down several things. The automatic backup names the file and holds the pre-write settings. backups lists one line per file, tab-separated. --no-backup takes no backup, and backup prints its path. A declined failed backup leaves the emulator log without a write. diff's output lines and its exit codes, including 2 for a missing file or no arguments, need checks too.